For some ring codings the multiplier ring disagrees with the digit rings. The multiplier is chosen from the digit count of the value rounded to an integer, so 9.6 counts as two digits and 99.96 as three, while the digit rings are read from the printed text. For those codings, the multiplier should follow the digits before the decimal point, so the rings encode the value correctly.

Today ringeAusWert fills the digit rings from the general-format text of wert * ziffernFaktor. It picks the multiplier row through zeileFuerStellen using stellenzahl(wert * stellenFaktor), which counts the digits of the rounded value. For integer-like values the two agree. When the digit rings carry fractional digits, rounding pushes 9.6 to 10 and 99.96 to 100, so the multiplier is one decade off from what the digits show. Changing stellenzahl itself would break the codings that depend on rounding. So I am adding a separate count, ganzeStellen, and a per-coding switch, ganzeStellenZaehlen, that defaults to false, so existing codings keep their behaviour.

To match the text rather than raw binary noise, I first take x to 15 significant digits with "%.14e" and only then floor it. That way a value like 999.99999999999994 counts as 1000, just as the printed text would show it. Values below 1, NaN and infinities count as 0. Separately, Farbring::sperren gets an overload taking a vector, probably because callers now build the rows to disable at run time. Tests should pin 9.6 giving 1, 99.96 giving 2, a value just below a power of ten giving the higher count, 0.5 giving 0, and the default flag leaving stellenzahl results unchanged.